The set-filters editor is drawn at a fixed 500 by 440 regardless of the system font. With a larger font or higher text scaling, its contents get cramped or clipped. It should grow with the font the way the other editors are meant to, keeping its designed proportions.

Today formSetFilters builds its layout (info frame, filters frame stretched, OK/Cancel row) and then calls setFixedSize(500, 440). That pins the window in pixels, so when the font is bigger than the one the dialog was designed for, the margins, spacing and controls no longer fit. The other editors are moving to a shared approach: scaleLayoutsToFont on the dialog's layouts, then setDesignedSize on EditorDialog. That function stores a size the base class presumably applies when the dialog is shown. formNewSet gets the same treatment, so I follow that rather than computing a scaled fixed size here.

The fix is to include fontscale.h, call scaleLayoutsToFont(this) once the layout is complete, and hand QSize(500, 440) to setDesignedSize instead of fixing the size. Unlike formNewSet, I keep an explicit height, because this dialog has a real design height rather than one taken from its contents. The tab order list stays as it is. A test should check that at the default font the shown size is still 500 by 440, and that with a larger font it grows without clipping the filter list or the buttons.